The tree evaluator's operator node handles only logic, comparisons, node comparisons, numeric arithmetic and union. Any XPath 2.0-style expression that parses fine still fails with "Operator '…' is not supported yet". That covers if, for, let, some/every, ranges, sequences, simple map, string concatenation, intersect/except, switch, typeswitch, try, and the type expressions (instance of, castable, cast, treat). Arithmetic on durations and dates written as strings falls through to plain number conversion, which gives wrong answers instead of temporal results. These constructs should evaluate, so real stylesheets and queries stop failing on them.

Today xpath_eval_operator returns the empty sequence for one case and then checks whether the operator is binary or negate. Anything else gets the "not supported yet" failure. For binary operators it evaluates both operands into v.left and v.right. Codes 8 through 13 go straight to arithmetic(), which treats the operands as numbers. So a duration added to a date, both carried as string results, is converted numerically and comes out wrong.

I want to route the operator families to their own evaluators, declared in a sequences header. eval_binding_op takes if, for, let, some, every and quantified bindings. eval_sequence_op takes range, map, concat, sequence, intersect and except. eval_branch_op takes switch, typeswitch and try. eval_type_op takes instance of, castable, cast and treat. The dispatch has to come before the binary/negate gate and before operands are evaluated. These forms need their own evaluation order: bindings introduce variables, branches must not evaluate every arm, and try must catch failures from its body. So eager evaluation of v.left and v.right would be wrong for them. A switch with a default fallthrough keeps the old path unchanged for everything else.

For arithmetic, I only try the temporal path when at least one operand is a string. Numeric-only arithmetic never pays for the parsing. eval_temporal_arithmetic reports through a handled flag whether it recognised the operands. If not, the code falls back to numeric arithmetic, so a string like "3" still adds as a number. Errors from the temporal path return through t, presumably as nullptr, because handled is set. The type-expression file and the comparison changes go with this. Tests should cover each dispatched operator no longer raising the message, duration+date and duration*number on strings, a numeric string still adding normally, and an unsupported operator still failing.